The parameters tab isn't wired up yet. When the serial port opens or closes, nothing tells the parameters page whether the link is up or which station to talk to.

There is a second problem in reply filing. After a reply is lost, or the port is closed and reopened, a later reply can be filed under the wrong register start. That puts wrong values on the screen.

The page should follow the link state, and every reply should be matched to the read actually on the wire.

In the connect handler, opening the port updates the UI. It calls applyDeviceMode, gives cfgTab the station id, queues a report poll and schedules requestDipStatus. A comment says the rules and parameters pages will learn the station and link state here later. Closing the port resets the DIP state and calls applyDeviceMode, and nothing else hears about it.

Now that a ParaTab exists (the constructor creates it), it needs setConnected(true) and setStationId on open, and setConnected(false) on close, each guarded by a null check. I'm guarding the same way cfgTab is guarded.

The filing problem comes from Modbus. It used to keep a queue of pending reads and match each reply by size. With a paced half-duplex link, a lost reply leaves a stale entry in that queue, so a later reply of the same size goes to the old start.

Modbus now tracks only the read on the wire, which Serial reports through frameWritten. That state has to be dropped on every open and close, so I call modbus->clearReadOnWire() after a successful open and after closePort. Otherwise, a read that was on the wire before the close could claim the first reply after the reopen.

Tests should script lost replies across a reopen and check where each reply is filed. One case is a later read of the same size, another a read of a different size.